Tests that fake disk faults call separate free functions, one each for disk space, file-step hooks and short writes, and they are scattered across many test files. We want one place that tests use to set and clear these faults, so they read and reset the same way everywhere.

Today each fixture that simulates a full disk, a refused file step or a short write calls its own global setter: SetDiskSpaceForTests, SetFileStepHookForTests or SetShortWritesForTests. It then clears them again in TearDown or right after the action. In this settings test, FailedSaveLeavesTheOldFile sets the disk space to 100 so SaveSettings throws FileWriteError, and the fixture's TearDown probably resets it. I am moving every call site to one Faults() object from a shared support header, with setDiskSpace, setStepHook and setShortWrites. That way the fault knobs live together, and a later reset or check for leftover faults has one home.

The change is mechanical. Every file that used the old setters, including the forked child in the airport update tests, gets the include and the new calls. Arguments stay the same: std::nullopt to clear, nullptr to drop a hook. The existing tests already pin the behaviour. The full disk must still make the save throw and leave the settings bytes unchanged.